Forms can be tabbed through forward in reading order, but there is no way to move backward. Shift+Tab should move to the previous field and wrap from the first field to the last. When focus sits on a field that is not in the tab order, Shift+Tab should go to the last focusable field before that field's place. A form with no focusable fields should report that nothing can take focus. Users expect Shift+Tab to mirror Tab.

NextFieldInReadingOrder builds the order from FormTabOrder. It returns -1 when the order is empty and the first field when current is out of range. Otherwise it finds the first field whose ReadingKey is greater than current's key, and wraps to the front if there is none. Going backward is the same search on the order read in reverse: find the first field whose key is less than current's, and wrap to the last field. I could copy the function and flip it, but the two would then drift apart. I'd rather pull the body into a small template helper that takes an iterator range and a comparator. Next then passes begin/end with std::greater, and Previous passes rbegin/rend with std::less. That needs <functional>. The helper's "first" element becomes the last field when it is given reverse iterators, so the empty, out-of-range and wrap behaviours carry over unchanged. I also need a header declaration with a comment that matches the one for Next.

The tests should check that previous(next(f)) == f for every field in the order, and that the first field wraps to the last. For fields outside the order they should cover one whose place falls between fields, and ones placed before everything, which wrap to the last. Out-of-range indices (-1 and 99) should return the last field, and an empty CWinMeta should return -1. The hostile-layout loop should also call the new function so extreme positions get exercised.